The station configuration file has no place for secure-connection settings or for HLS. Operators cannot point the station at a certificate and key, open a port that speaks only TLS, or give a relay extra trusted certificates for an https:// upstream. They also cannot switch HLS segmenting on or off, set segment length or window size, or name a folder the segments are mirrored to. These settings should live in their own [TLS] and [HLS] sections of the file. They should be read with sensible defaults and survive a save and reload. That lets the console pass them to service modules that support them.

Today the loader reads its settings through ReadSections, one reader per existing section: limits, network, media, broadcast, metadata and the rest. SaveStationConfig writes those same sections back, with Relay written only in some cases. Nothing reads or writes TLS or HLS values. The new StationConfig fields (TlsCertificate, TlsPrivateKey, TlsPort, TlsTrustedCertificates, HlsEnabled, HlsSegmentSeconds, HlsWindow, HlsOriginFolder) would therefore never leave their defaults. The service host's new HandOverOptions would always send those defaults to the module.

I'll add a ReadOptions reader and call it last in ReadSections. It uses the helpers the other readers already use: TrimmedString for paths, TrimmedInt for numbers and Flag for the enabled switch. Reusing them means a missing key falls back to its default, which is the file's existing behaviour. The defaults given to the readers have to match the struct's initialisers. Port is "0", meaning no TLS-only port. Enabled is "True", so HLS is on unless turned off. SegmentSeconds is "6" and Window is "10". Paths default to empty. If these disagreed with the struct, a file without the sections would load differently from a fresh config.

When saving, I write [HLS] and [TLS] unconditionally after the relay block. These sections are not optional the way Relay is, and always writing them leaves a visible template for operators to edit. Enabled is written through TrueFalse, the same way other flags are stored. Paths are stored as the user typed them, including relative ones. Resolution against the program folder happens in the service host, not here. That keeps the file portable, and a round trip does not rewrite "privkey.pem" into an absolute path.

The round-trip test needs non-default values in every field: an absolute certificate path, a relative key, port 8443, HLS disabled, and unusual segment and window values. After saving and reloading, each field should come back unchanged, relative paths included. A file missing both sections should also load the defaults. On the host side, the test checks that the option calls arrive after the pre-Start setters and before Start, and that relative paths reach the module with the program folder prefixed.